The selection-painting test for the listing view repeats the same three steps each time it checks a selection: place the caret, extend the selection with shift, then grab the viewport as an RGB32 image. The sequence appears three times, for "1-1-2-G", for "2-8-8-W" including its line break, and for "2-8-8-W" without the break. It is hard to see at a glance which characters each check selects, and adding a new case means copying the boilerplate again. The test should read as "this is the pane with characters from..to selected", while checking exactly the same pixels as before.

Right now TheSelectionIsPaintedOverItsCharactersOnly calls SetCaret(from), then SetCaret(to, true), then m_view.viewport()->grab().toImage().convertToFormat(QImage::Format_RGB32). It does this once for offsets 9–16 and twice more for 26+2 to 26+8 and 26+2 to 26+7. The interesting part of each case is only the pair of offsets. The grab-and-convert chain is long enough that the offsets get lost in it, and the comment about "1-1-2-G" sits apart from the line that captures the image.

I'll add a small local lambda, selecting(from, to), that captures this, moves the caret, extends the selection, and returns the converted image. Each case then becomes a single assignment to shown. The comment about "1-1-2-G" can move next to selecting(9, 16). I'm keeping it a lambda inside the test rather than a fixture helper. It's only used here, and the existing highlighted lambda already sets that local style. I could have written a table of cases and looped over it, but the three cases check different lines and columns, so a loop would hide more than it saves.

Behaviour must stay identical. The same offsets are selected in the same order, and the image is in the same format, so the highlight comparison against the Active Highlight colour and the afterEnd check both still work. The lambda is defined after setFocus and before any use, so focus state is unchanged. shown is still a non-const QImage reassigned by each later call. The assertions themselves are untouched: columns 9 and 15 highlighted and 8 not on line 0, the band past the end of line 1 when the break is included, and no band at afterEnd when it isn't. The test should still pass as-is. If it doesn't, the helper has changed the ordering or the format, and I need to find out which.